One SSH handler is shared by several threads, and that does not hold up. When one thread calls disconnect() or a reconnect starts while others are mid-operation, connection state is read and replaced with no coordination. This can crash instead of failing cleanly, and two threads can reconnect at the same time. A connect cannot be stopped, either. disconnect() from another thread or a caller-supplied stop token in the connect options should cancel a connect or a diagnose() promptly. Running operations should fail with SSHConnectionError. With auto_reconnect, exactly one thread reconnects and the others wait for its result.

Today every piece of connection state is touched bare. is_connected(), client(), transport() and shared_transport() read conn_ directly. _ensure_connected() checks liveness and then calls _connect_with_retries(), which replaces conn_ with no lock. disconnect() resets conn_ and then, separately, disconnects and resets jump_. detect_os() reads and writes remote_os_ unguarded. So two threads that both find a dead transport both reconnect, and one may destroy the connection the other has just built. A thread that calls disconnect() can tear down a transport while another thread is still using it through a raw pointer.

The fix is one mutex, state_mu_, guarding conn_, remote_os_ and a small connect state machine: a connecting_ flag, a round counter, the last connect error, a condition variable, and a stop_source for the connect in progress. Every operation takes its own shared_ptr to the transport through _live_transport() and holds it for the whole call. A disconnect then only drops the handler's reference, and running calls fail on a shut-down transport instead of a dangling one. Because of this, I drop the raw accessors client(), transport() and shared_transport(). Handing out a bare session pointer undermines the guarantee. I also fold jump_ into the Connection object, so its destructor shuts down the transport, the bridge and the jump host together. That is one ownership chain instead of two fields that disconnect() has to keep in step.

The connect itself must not run under the lock. A TCP connect, handshake and login can take seconds, and every other thread would block on state_mu_. So _connect_locked() sets connecting_, moves the old connection out, unlocks, and drops the old connection outside the lock, which wakes anyone still blocked on it. It then builds the fresh connection with _make_connection, relocks and publishes the outcome. It bumps connect_round_ and notifies the condition variable. A waiter compares rounds, so it only rethrows a failure from a round it actually waited through, and it ignores a stale error. If the stop token fired but a connection was still produced, I turn that into SSHCancelledError and release the fresh connection outside the lock. The caller asked to stop, so handing back a live connection would be wrong.

There are several edge cases. _live_transport() reconnects at most once per call. If the new transport is dead again, it throws "Connection to <host> lost." instead of looping. After unlocking to emit the warning, it rechecks connecting_ and liveness, because another thread may have won the race. _connect_with_retries() waits for a connect already running and returns if that connect produced a connection, so explicit connect() calls do not pile up. disconnect() requests stop on the in-flight connect and waits for it before taking conn_. Otherwise a connect finishing afterwards would silently resurrect the connection. detect_os() no longer needs its own ensure-connected step, since the _run it calls reaches the transport itself.

Other pieces follow from this. ConnectOptions gains a stop token, forwarded into the connect through a stop_callback. diagnose() takes a stop token, uses the stop-aware detail::port_open, and skips the RDP probe once stopped. The SFTP accessor goes through _live_transport() and reopens when the cached client belongs to another transport. The header needs condition_variable, cstdint and stop_token. The keepalive setting and the SFTP reset used to live in _post_connect(). I reset SFTP inside _connect_locked(). Keepalive probably belongs in _make_connection, and I need to check that it is still applied there.

Tests should pin down the following. Many threads running commands while another calls disconnect() get SSHConnectionError and never crash. Several threads hitting a dead connection with auto_reconnect trigger a single connect, and all see its result, including a shared failure. A stop token or a concurrent disconnect() ends a slow connect with SSHCancelledError and leaves no connection behind. diagnose() with an already-stopped token reports the RDP port as not open.